Decoding character entities in the reader is slow on large inputs, because every code point goes through an out-of-line UTF-8 append that pushes bytes onto a string one at a time. Encoding should be cheap enough for hot decode loops and still produce the same bytes.

Today appendUtf8 encodes a code point by branching on its range (below 0x80, 0x800 or 0x10000, or beyond) and calling push_back once per byte. It sits in the .cpp file, so the reader's entity decoder pays for a call plus one to four growth checks per character. The header comment that comes with this work says the reader runs hundreds of megabytes of entities through it. I want the encoding itself to be an inline function in the header that writes into a caller-supplied buffer with room for four bytes and returns the end pointer. Hot paths can then write straight into memory they have already sized. appendUtf8 keeps its signature and becomes a thin wrapper: it encodes into a local four-byte array and appends that span once. Callers that only have a std::string keep working without change.

The branch thresholds and bit masks move over unchanged, so the output is the same byte for byte. As before, nothing checks for surrogates or for values above 0x10FFFF, and code points above 0x10FFFF would still be written as exactly four bytes, so they stay within the four-byte buffer but are not valid UTF-8. Callers should be checked so they never pass such values. The reader's decoder probably still needs to move onto the new helper. A test should pin down both helpers at each boundary: 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000 and 0x10FFFF. It should check the bytes written and the returned lengths of one to four.